The 2010 design basis has no input for the structural importance factor γ0. The window offers only γG, γQ and ψq, so a user cannot take account of an important structure. Users also get six result boxes and a page of checks but no plain answer to whether the last press passes. What is wanted is a γ0 box, defaulting to 1.0 and enabled with the other 2010 factors. The window should also show a one-line verdict, either 满足 or 不满足 naming the failed checks. The command-line results should carry the same verdict.

The layout file places the basis frame Frame6 in the right-hand column with a height of 1800 twips. It holds Text21, Text22 and Text23 at tops 660, 1020 and 1380, each 285 high. A fourth box at top 1740 would end at 2025, past the frame's bottom. So I raise the frame height to 2160, and the checks caption, which is computed from the frame's top plus its height, moves down with it. In the box and input tables, γ0 goes in as Text24 with default "1.0" and the 2010 read-in. The box count goes from 23 to 24 and the input count from 16 to 17. The enabling logic then treats Text24 like the other 2010 factors.

For the verdict I add a new control kind, Verdict, rather than reusing Note. Note is the stale-results line and has its own meaning and lookup. The window builds the verdict as a selectable QLabel found by the name VerdictLine. There is no free row for it under the result frames: they sit at tops 7200 and 8880, and the buttons follow. I move the second frame up 120 twips to 8760 and put the line at the margin, top 10245, width 2775 (the result frame width), height 285. Before trusting that, I still need to check the button tops. The line has no parent frame, and its caption "结论" becomes its accessible name.

The CLI gains "verdict" and "failed" columns, which stay empty when a press did not complete. Tests should cover several things. Text24 must be enabled exactly under the 2010 basis, and boxesRead must include it there. Frame6 must contain all four boxes within its borders. The verdict line must not overlap Frame3 or the buttons.